The silent installer dies without a word when its output goes to a pipe whose reader has gone, as in `| head -1`. It should treat that like any other failed write and finish the install. The product it launches must also start with the system's normal signal settings, not the installer's.

Today the StopSignals constructor sets SIGXFSZ to SIG_IGN, so a write past the file size limit fails with EFBIG. SIGPIPE is left at its default, so a write into a closed pipe ends the run. That can happen as soon as main prints anything, before any StopSignals exists. There is a second problem: SIG_IGN survives exec, so the product the installer launches inherits an ignored SIGXFSZ. Simply adding SIGPIPE to the same SIG_IGN call would make that worse. Instead I install an empty handler, dropSignal, for both signals. A caught signal still turns the write into EFBIG or EPIPE, and exec resets it to the default in the child. This lives in a static StopSignals::keepWritesFromEndingTheRun that main calls first thing, before argument handling or any output, and the constructor stops touching SIGXFSZ.

The header's note on SIGXFSZ moves from the file's opening comment to the new function. In the tests, the launched docreader's SigIgn mask in /proc/<pid>/status should read all zeros. A run whose stdout is a pipe with its read end closed should still end Installed.